The number-format test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites many lines: the case tables built from adjacent string literals, the long `EXPECT_EQ` calls, and the hand-packed rows of the result-mark and result-halves tables. That noise hides real edits in later reviews and trips any format check. Please bring the file into the formatter's layout so that reformatting it changes nothing. No test may change what it asserts: every expected byte string, count and state value has to stay exactly as it is now.

The tests in this file are correct as they stand. The problem is their layout. Several expectations build their byte text from adjacent string literals, such as "12\x85" "30'0\"" or "\x60" "12". The formatter does not keep those pieces side by side on one line. It puts each piece on its own line, aligned under the first. The result-mark table and the result-halves table were also packed by hand, several initializers to a row with uneven spacing. The formatter lays those out differently too.

The adjacent literals are there on purpose, and I must not merge them. A hex escape in C++ takes every hex digit that follows it. So "\x85" followed directly by "30" would become one escape with a much larger value. It would not be the 0x85 mark followed by the digits 3 and 0. The same applies to "\x60" before "1" or "12", "\xC0" before "1", "\xDC" before "30", and "\xFB\x3D" before "0". Writing the strings as one literal would silently change the bytes under test, or fail to compile. I keep every split exactly where it is and only let the pieces go onto separate lines.

I could wrap the tables in formatter-off markers to keep the compact hand layout. That leaves islands the formatter never touches, and they drift out of style again. I could also rewrite the strings to avoid adjacent literals, for example with octal escapes or by building them with std::string. That would change how the expected bytes read and would risk changing their values, which is exactly what this cleanup must not do. Accepting the formatter's own layout is the least risky choice, and it keeps the file in step with the sibling result-display tests. Those get the same treatment in this pass.

The formatter's choices are mostly mechanical. The trailing comments in the conversion-state cases lose their extra padding, and the degrees case breaks its literal pieces over lines with the comment after the last field. The result-mark table is repacked at four cases per row for the first eight, with the last two on a row of their own. The result-halves table goes to one case per line, because its entries differ too much in width to pack well. The EXPECT_EQ lines in the sexagesimal, input-token and power-of-ten tests break after the first argument, with the literal pieces stacked beneath it.

Elsewhere, the same formatting pass reaches the result-display tests, the machine-level result tests and the power-form constants. The number-format source also replaces its bare exponent bytes (0x2D, 0x90, 0x91, 0x92, 0x04, 0xA0) with named constants and uses TokenNegativeSign without a cast. That part is meant to emit identical bytes. Its named constants need a look to confirm they hold those same values.

Nothing new needs testing here. The check is that the existing suite still passes unchanged, so the expectations still match the same bytes. A second check is that running the formatter over the file afterwards leaves it untouched. If any case begins to fail, the likely cause is a literal split that merged or moved, so that is where I look first.